Gzip response bodies made of several concatenated members come out truncated: only the first member is inflated and everything after its trailer is dropped without complaint. The same silent drop hides damage, because trailing bytes that are not a valid member (garbage, zero padding, a gzip member after a zlib stream) still count as success. URL connections and the HTTP decompressor each judge a body this way, separately. A whole body should be every gzip member, in memory, chunk by chunk and file to file. Anything after the last member that does not start another should be an error, never a shorter success.

Today HTTPDataDecompressor owns a raw z_stream opened with inflateInit2 and window bits 47. inflateBytes feeds input in slices of up to 2^30 bytes, drains output through a window of kInflateWindowSize bytes into the sink, and sets streamEnded_ the moment inflate reports Z_STREAM_END. After that the outer loop stops, and the header says bytes after the end of the stream are ignored. So a second gzip member is never inflated, and any trailing bytes are dropped as if the body were complete. URL connections keep their own Inflater class, opened with 15 + 32 window bits, that stops the same way at the first end. That makes two copies of the same mistake.

The cause is that "stream ended" is being treated as "body complete". For gzip, an ended member is only a point where the body may stop. If more bytes follow, they must begin another gzip member, and then inflation goes on. A zlib stream is a single stream, so anything after it is damaged data. I do not want to patch both loops separately and risk them drifting apart. I'll move the rule into one network-layer inflater that both users share. The decompressor's setupStream creates it, closeStream drops it, and inflateBytes delegates to it. The inflater reports whether it inflated the chunk, found damaged data (with the zlib code for the error text), hit the length bound, or was stopped by the sink. streamEnded_ then comes from the inflater after every call, so streamEnded() means the body so far is whole. kInflateWindowSize becomes the inflater's window size, so existing callers keep the same meaning. zlib.h leaves the header and goes into the implementation file.

uncompressData currently builds a whole decompressor and enforces maximumLength inside its sink with a tooLong flag. I'll give the inflater the bound directly and map its too-long result to Z_MEM_ERROR. Damaged data maps to the inflater's own zlib code. Input that was inflated without an error but never reached an end still maps to Z_BUF_ERROR, which keeps the existing "failed with code -5" message for cut data. The buffer-size hint and reserveWithin stay as they are. In inflateBytes, a too-long result also becomes Z_MEM_ERROR. A sink stop leaves *error untouched, as the header promises.

For URL connections, at finish I'll ask whether the body can end at this point rather than whether a stream ended. That way a body that stops exactly between members still passes, and one cut inside a member fails with "cannot decode raw data". Data now goes to the delegate window by window, not gathered into a string first. The file-to-file helper probably goes through inflateBytes and should follow the same rules, but I still need to check that it does.

The edge cases need care. A body can be split anywhere, including one byte at a time across a member boundary and inside the next member's header. The inflater must hold an undecided prefix and not call it garbage or success too early. Eight zero bytes after a member do not form a gzip header and must be an error. An empty gzip member at the end contributes nothing but is valid. The 32-bit avail_in limit still has to be handled by slicing inside the inflater.

The test should cover several members (a large one, a small one and an empty one) inflating to the concatenated text, and a member followed by "garbage" failing. It should also cover a member followed by zero padding failing, the second member cut short failing, and a zlib stream followed by a gzip member failing. Each case should run through uncompressData, byte-by-byte inflateBytes checked against streamEnded(), and uncompressDataFromFile.